Nearest-neighbour search does nothing on a static sentence model whose table is stored as float16, bfloat16 or int8, or is otherwise read without a float32 matrix in memory. Such storage is neither a quantized array nor a dense float32 matrix, so the search sees no rows it can score and returns early with no results. The search should rank these rows just as it ranks a dense float32 table, using cosine similarity over the float32 values the table presents. That way static models with compact tables work with similarity queries like any other model.

The search in NearestSearch::search fills a ScoredMatrix and picks one of two scoring paths. For quantized storage it takes the quantized array and its per-row lengths. For everything else it relies on dense_rows(storage), a pointer to float32 rows in memory, along with inverse lengths computed once by dense_inverse_lengths. If neither applies, the search returns. Storage now has a MappedTable alternative for a static model's table in another element type, and its dense_row returns null, the same as for quantized storage. A table like this falls to the early return, so search yields nothing for it even though the table can present float32 rows through row_into and rows_into.

One option is to convert the whole table to float32 once and point matrix.dense at it. That throws away the memory saving that is the reason for storing float16 or int8, so I won't do it. The scan already works in blocks of kBlockRows rows, each passed to blas::multiply_transposed. The cheaper approach is to convert each block into per-thread scratch just before that product, run the same multiply and column scaling on the scratch, and leave the rest of the scan as it is. I'll add a converting pointer to ScoredMatrix. In score_block, when it is set, MappedTable::rows_into fills a buffer of kBlockRows times dims floats, and that buffer stands in for matrix.dense + r * dims. The buffer belongs in the per-part lambda in the scan, next to scores, combined and denominators, so each thread has its own and it is allocated once per part, not once per block. When converting is null the buffer is empty, so the dense path costs nothing extra.

Inverse lengths need the same handling. dense_inverse_lengths reads matrix + r * dims, which is a null pointer for a table. When matrix is null, each thread will keep a dims-sized scratch row, fill it through embeddings_.storage().row_into(r, ...), and take the squared length of that row. The current rule is unchanged: a row whose inverse length is not a normal float32 gets NaN and is never scored. The length cache sits behind lengths_once_, and probably only one kind of storage is ever searched per embeddings object, so filling it from converted rows is fine. In search, the branch that calls dense_inverse_lengths must accept a non-null converting pointer as well as a non-null dense pointer.

For edge cases, the last block of the final part can be shorter than kBlockRows. rows_into writes only n rows, and multiply_transposed already takes n, so the leftover scratch is never read. matrix.dense is null for a table, so the scan never reads through matrix.dense + r * dims when converting is set. Computing that pointer before the branch is harmless only because it gets replaced right away. I should probably compute it only in the dense case to avoid arithmetic on a null pointer.

Outside this file, Storage needs rows_into and the MappedTable cases in dense_row, prefetch_row and row_into. add_rows needs a table path. Writing embeddings and the Python-side storage kind and info also need cases for the table. Those parts are handled alongside this change.

Tests should search a float16, bfloat16 and int8 table and compare against a search over the same rows converted to float32 and stored dense. The rankings and scores should match. Row counts should include values that are not a multiple of kBlockRows, and the searches should run on more than one thread. A row that is all zeros should be left out of the results in both cases.